In the voice pitch menu, moving to a pitch level does not let me hear that level. The menu item is still spoken at the saved pitch. While I browse the menu, each level should be heard as it is chosen, including the item's own announcement. Leaving the menu, by any route, should return speech to the saved level.

For menu 21, `Select_` calls `SetPitchLevel(level, 0)`, which applies the level to `m_control` at once. But `storedPitchLevel()` still returns the saved setting, from `m_pitchLevel` or `kDefaultPitchLevel`. Speech probably takes the pitch for each text from there, so the item text is spoken at the saved pitch and the choice is not heard. I could write the setting on every move. That would make browsing the menu permanent, though, and `restoreTriedLevels` expects the saved value to stay untouched.

Instead, Speech will hold a tried level, where 0 means none. While one is held, `storedPitchLevel()` returns it. A new call sets it and applies the pitch, and another call clears it. `Set_Menu` must clear it whenever menu 21 is left. `restoreTriedLevels` must clear it before reapplying the saved level, or the reapplied level would be overridden. One edge: because 0 means none, a tried level of 0 would not count, which is probably fine if levels start at 1.

Tests should pin down three things. Selecting a pitch item speaks that item at the tried level. After leaving the menu or restoring, texts use the saved level again. The saved setting itself stays unchanged.